When a COM port's device exists but this user can't open it (for example, missing permissions), the scan output and the COM menu just leave it out. Users get no hint why. Scan results, plain and JSON, should list such ports with the reason and the fix.

Right now ScanWords and ScanJson take only the COM entries and the MAC answers. A COM port whose device this user cannot use simply never shows up, so the user can't tell "no device" apart from "device present but blocked". I'm giving both functions a third list of blocked entries. Its Link holds the "COMn" name and its Detail holds the reason text. The parameter defaults to empty, so existing callers still compile. TCtlParts gets a BlockedComPorts callback that the runner calls if it is set. The Qt main fills that callback from SerialAccessNotes. This keeps the scan formatting free of any knowledge of serial access.

In the words form, the blocked section sits between the COM list and the MAC section, and only when it is non-empty. In JSON, "com_blocked" is always written, possibly as an empty array, so parsers see a stable key. Tests should check that both forms stay unchanged when nothing is blocked, apart from the new empty array. They should also check that the words form shows each blocked entry's Detail and the JSON gives "link" and "reason". The GUI COM menu gets matching disabled note entries as well.